Temporary timing traces are still in the mail check and the POP3 session. They print "TR <ms> <label>" lines to stderr at sign-in, scanning, request and reply points. They are also a global timer and a free function defined in a source file and declared by hand in another. The shipped code needs to be quiet on stderr and free of that ad hoc coupling.

The mail check file defines a global QElapsedTimer TT and a free function trc() at file scope, wedged among its includes. trc() starts the timer on first use and fprintf's the elapsed milliseconds plus a label. It is called in onLoggedIn, at the top of scan, and around requestAll(toRead). The POP3 session file forward-declares trc itself and calls it in the List reply handler and in onRepliesReady. That link between the two files exists only through this hand-written declaration. So the instrumentation has to go from both files together: if the definition goes and a call stays, the link fails.

I remove the definition along with the QElapsedTimer and cstdio includes, which only it used. That should leave the other includes in the file unneeded by nothing else, though I'll recheck cstdio. I drop every call and the extern declaration, and restore the plain brace lines. The behaviour around the calls stays the same: requestAll still comes before settleEarlierDeletions, and readUidl still runs between readList and onLoggedIn. There is little to test beyond a clean build with no unresolved trc. A check run should leave stderr free of "TR" lines.